The statistics-report code does not follow the project's formatting style. In this file, the chained conditional in NumberCell is wrapped awkwardly, and the switch in WeekSheetContent packs whole cases onto single lines. Other statistics sources and tests have over-long lines too. The code should be reformatted consistently so it reads cleanly and stays stable under the formatter, with no change in behaviour.

NumberCell chooses its text with a two-level ternary. Decimals of 2 use ReportNumberText, 0 uses the rounded integer, and anything else uses FloatToText. Today the second branch is wrapped so that its colon hangs far to the right, which hides the three-way choice. I'll align it as a column so each condition sits on its own line with its result. In WeekSheetContent, the Empty, Withheld and Score cases each put the statement and the break on one line. The Average case below them already spans several lines, so I'll give every case the same multi-line layout.

This is purely a whitespace and line-break change. Evaluation order, the emplace_back and push_back calls, and the break placement stay exactly as they are. The same reformatting is probably being applied across the related statistics and page sources and their tests, so the whole set should go through the formatter in one pass. No new test is needed. The existing statistics tests should keep passing unchanged, and that is what confirms the output is untouched.